The row prefetch in MonitorCursor::prefetchRow asks for each cell's characters as though they were about to be written, and its comment says the handlers copy values into steps. The handlers now only read those values into the build's texts. The prefetch hint and the comment should match that read-only use, so the cache isn't asked for write ownership that is never needed.

Right now prefetchRow walks m_columns. For each non-null cell in the DbMonIdx row it calls __builtin_prefetch(cell->constData(), 1), and the second argument marks the access as a write. The comment explains this by saying each copy counts on the value's own block. That was probably true when copying meant touching the block for writing. Now the handlers only read the values into the build's texts, so the write hint can pull the line in exclusive state for nothing. I'll drop the argument so the default read prefetch applies, and reword the comment to say the values are read.

The second loop, which prefetches the next row, continues past the shown lines, so I still need to check whether it passes the same write hint and update it to match. The null and missing-cell guards stay as they are. A test can't easily pin down a cache hint. The useful check is that row handling behaves exactly as before.